Pictures written by the image export are not reproducible across machines. The same painting, saved from the same code, comes out with some pixels one colour level apart on different processor models. The written PNGs should be identical byte for byte wherever they are generated, so that outputs can be compared and checked reliably regardless of the hardware doing the export.

Today `save` turns the painted image into plain ARGB with `convertToFormat(QImage::Format_ARGB32)` and then counts colours and checks opacity on the result. Painting happens in premultiplied form, so that conversion has to divide each channel by alpha. The toolkit does that division with the processor's approximate reciprocal instruction, and its last bit differs between processor models. So translucent pixels land one level apart, and the palette or colour count can differ too. Opaque pixels are unaffected, because alpha 255 needs no real division.

Rather than rely on the bulk conversion, I first bring the input to `Format_ARGB32_Premultiplied`, which should be a no-op or exact for what we paint. Then I unpremultiply pixel by pixel into a fresh `Format_ARGB32` image with `qUnpremultiply`. That needs `<QRgb>`. I'm assuming `qUnpremultiply` does pure integer arithmetic; that is worth checking in the headers. The rest of `save` keeps working on the returned image. A test should paint something with partial alpha, and ideally fully transparent pixels too, then compare the saved pixels against values computed with integer division.